We are adding rMQR (rectangular Micro QR) beside QR Code. Its data check has to behave exactly like QR's: the same conversion for each mode choice, the same fallback to the entered data, the same GS1 and control-mnemonic preparation, the same "encoded" marker, and the same art options when drawing. Today all of that lives privately in the QR art code and works only on the QR parameter block. rMQR would therefore need a second copy, and the two would drift apart. The QR behaviour must stay as it is, and rMQR must get it unchanged.

Right now the QR art file keeps its data-check helpers in an anonymous namespace, and the restore and conversion helpers each take a `QrParams&`. `SetQrEncoded` writes the one-character "?" marker into `gQaviGlobals->encodedData`. `RestoreQrData` clears `p.data` and copies the entered data back in at a UTF-8 boundary. `ConvertQrDataForMode` sets `effectiveMode` and converts `p.data` according to `modeChoice`. `CheckQrData` then picks `PrepareQrData` (which also stores the AI delimiter) or `DecodeControlMnemonics`, depending on `p.gs1`. `BuildQrArt` fills a `BarcodeArtOptions` field by field from `p`. None of this is specific to QR except the parameter type. The rMQR block carries the same fields, so the limit is only that these helpers are private and typed to one struct.

I have two ways to share it. I could template every helper on the params type and keep them in the header. Or I could make the low-level steps plain functions over `std::span<char>` and scalar fields, and leave only a thin per-block layer generic. I am taking the second way for the conversion, restore, encoded-marker and raw-data preparation steps. They then compile once in this file and take no struct. A span also carries its own size, so the `sizeof p.data` bounds become `data.size()`. The parts that read many fields at once, namely the convert-then-prepare sequence and the art options, go behind one call each that takes the block. Those are probably templates over QR and rMQR params in a shared header. `CheckQrData` and `BuildQrArt` shrink to those calls, and `CheckQrDataOf` passes `p.data` and `p.enteredData` directly as spans.

The sequence inside `CheckQrData` has to survive intact. It forces a trailing NUL on both `data` and `enteredData`, and when the mode conversion fails it restores the entered data before failing. When preparation returns zero it fails without restoring. Once those lines leave `CheckQrData`, the shared convert-and-prepare call must do all of this in the same order. I still need to check that it does. The GS1 branch moves into a function that takes `gs1`, `lineEndCode`, `excluded` and an `aiDelimiter` reference. It writes the delimiter as an unsigned byte, as before, and returns the preparation result.

One edge case is the save into `enteredData` in mode 0. It currently copies `strnlen(p.data, sizeof p.data)` bytes into `enteredData` with no check against that buffer's size. That works only as long as `enteredData` is at least as large as `data`. rMQR's buffers may not keep that relation, so I clamp the copy to `enteredData.size() - 1`. That always leaves room for the terminator after the fill with zeros. The `size() - 1` would underflow on an empty span, but every caller passes a fixed array field, so this cannot happen in practice.

Beyond this file, the header needs declarations for the now-public functions. The shared layer also needs the two block-level helpers, and the rMQR check and build code should call the same pieces. The QR draw benchmark gains an rMQR build row at R17x139, compared against zint, and the test support gains a grid reader for rectangular symbols. Those come with this work.

Tests should pin down unchanged QR behaviour: mode 0 falling back to the entered data and effective mode 0 when the data contain half-width kana or will not round-trip; a backslash, or a byte outside A1–DF at or above 0x80 in mode 5, rejecting the data and leaving the restored text; GS1 data setting the AI delimiter; the encoded marker being cleared on every failure and set to "?" on success. On the rMQR side, one check should confirm the same outcomes, plus a case where the data fill the data field, so that the clamped copy into the entered data stays terminated.